Window, monitor, cursor and other handles can currently be written as a bare 0 or compared as integers, so mixing up handle kinds or passing a number where a handle belongs goes unnoticed. Handles should be their own types, and every caller, including the floor-timing benchmark, should still build.

floorMedianMs draws a blended quad each frame, calls Present with nullptr, nullptr, 0, nullptr, and times the frame, keeping the time only once f is at least 3. The third argument is the destination window override, an HWND. Once HWND becomes a distinct type with no conversion from an integer literal, that 0 no longer compiles.

The smallest correct fix is a value-initialised handle, {}, which means "no override" exactly as 0 did, so the benchmark's behaviour and timings stay the same. I prefer {} to a cast or to reintroducing an integer conversion, because a cast would hide the kind of mistake the new handle types are meant to catch. The same edit has to reach every Present call and every Win32 call that takes a null handle, such as CreateWindowExA and PeekMessageA. Truth tests on handles have to become explicit null checks. The render tests still call Present and should keep passing. That covers the empty override well enough.